Reading a field's value as a floating-point number is coded twice: once in Field::asLongDouble and once in storedFloat. The two copies must be kept matching by hand, so a fix to one can silently miss the other. Both should share one conversion and give the same results as now.

Right now Field::asLongDouble and storedFloat each hold their own switch over the field type. Each returns 0 for an invalid or null variant. Money reads through Money::fromRaw, Boolean gives 1 or 0, and Date gives the Julian day. String and Memo give 0 when the text is blank and otherwise go through parseGermanNumber. Every other type uses toDouble. The only real difference between the copies is what happens on bad text: Field calls badStored with FieldType::Float, while storedFloat throws db::Error BadValue using st.badMessage. I'll move the shared logic into a single helper beside textOfValue. It returns false for text that isn't a number, so each caller can keep its own error path.

The helper writes its result into a long double out-parameter. That way Field keeps Money's long double precision, and storedFloat casts to double, as it already does. Null, blank text and German decimal commas should behave exactly as before. A test should check that both paths raise their own error on text like "abc".